The temperature plot in the report draws its reference line from a different source than the "results over temperature" report frame uses. When the two disagree, the plot's horizontal line and its legend text ("…C assessment value" / "…C reference temperature") can show a different temperature than the results table. The plot should use the same reference temperature as that frame, both when it is first built and whenever its series are updated.

Right now ReportFrameTemperaturePlot asks the DIN4108_2Assessment object directly, via referenceTemperature(), in two places. The constructor does it, falling back to 25 when there is no project. updateSeries() does it again, re-reading the reference because region or assessment may have changed. The results-over-temperature frame probably decides its reference in its own way, and the comment here already says that without the assessment this temperature should be the results table's reference. So two separately derived values can drift apart.

I want one source of truth. I'll call a static ReportFrameResultsOverTemperature::referenceTemperature(din) from both spots, passing the room's m_din4108_2Assessment, and include that frame's header. Copying its logic into this file would just duplicate it and invite the same drift. The no-project fallback of 25 and the m_active check for the legend wording stay as they are. That static function still has to exist or be exposed on the other frame. A test should check that the plotted line value and the integer in the legend equal that frame's reference, both with the assessment active and inactive.